There is no window test for naming a cart on the command line without -run. In that case the boot should load the cart without running it, stop on the stopped screen, and run the cart when the user presses ctrl-r. A test should cover that whole path. The existing tests detect the stopped screen by counting light grey pixels against a rough total, and a screen that is only partly grey could pass that check. The detection needs to be tight enough that the new test, with its longer wait, can rely on it.

Today the window tests decide that the stopped screen is up by calling wait_for_colour(LIGHT_GREY, STOPPED_BAR, ...). STOPPED_BAR is 10000, which the comment calls more than the boot's stripes ever show. That threshold is a total over the whole screen. It is a guess about how much grey the boot's stripes put out, not a check of anything particular to the bar. The two current users wait only 10 seconds after a message is printed, so a false match has had little chance to turn up.

I want a new test, CtrlRRunsACartLoadedWithoutRun. It plays blue_screen.kx without -run and waits up to 40 seconds for the stopped bar, because there is no stderr line to sync on first. Across that much of the boot, a whole-screen grey count feels fragile. I'd like a marker that no other boot screen has. The bar's bottom row is light grey from edge to edge: 128 console pixels, which is 512 screen pixels at the fullscreen scale. According to the comment, no other boot screen has a full grey row. So the check becomes: does any row of the dump hold at least STOPPED_BAR_ROW (400) light grey pixels? Setting 400 below 512 leaves room for scaling or edge differences while staying well above anything a partial stripe would produce.

I'll put that in a free function, shows_stopped_bar, that scans rows through screen_dump's width, height and rgb. The fixture gets wait_for_stopped_bar(seconds, shot), which follows the same pattern as wait_for_colour: sleep 100 ms, load the screen, check, for seconds times 10 tries. I'll leave wait_for_colour alone, since other checks still count colours. The two existing callers (the mended-cart ctrl-r test and the missing-cart -run test) switch to the new wait. STOPPED_BAR is no longer used, so it is replaced.

There are edge cases in the new test. After the bar appears, I check that FOLDER_BLUE stays under 20000 so the cart has not already run. Then I focus the window and send ctrl+r through xdotool. A key press can be lost before the window actually takes focus, so I retry up to 5 taps, each followed by an 8 second wait for more than 40000 blue pixels. That is the same retry shape the mended-cart test already uses. The test starts by asserting that xdotool is on the path and points to scripts/install-deps.sh, as the other ctrl-r test does.

Whether the player really loads a cart named without -run and leaves it for ctrl-r is behaviour in other code. I still need to check that the launcher does this. If it does not, this test will fail, and it should. The blue_screen.kx fixture is assumed to exist and to draw with colour 12; I should confirm the cart helper finds it.

What the test pins down: with a cart given but no -run, the stopped bar appears, the cart has not drawn, and ctrl-r then runs it so the screen fills with folder blue. The rewritten stopped-bar check also makes the two existing tests more exact, since they now need a single row holding at least 400 light grey pixels rather than just a lot of grey somewhere on screen.